Looking up a root-level stream or storage in a compound file by name relies on its own private case-insensitive comparison, built inline in the lookup. The project probably already has, or should have, one shared way to compare names without regard to case. This reader should use it so name matching behaves the same here as elsewhere. Lookups must keep succeeding for names that differ only in letter case.

Today `TCompoundFile::RootChild` walks the root's child tree through the Left and Right siblings, with a `seen` vector to catch loops. It matches an entry when its type is stream or storage and a local `sameName` lambda agrees. That lambda checks that the sizes are equal, then applies `std::tolower` on unsigned-char-cast bytes to each character, and it is the only reason the file includes `<cctype>`. A per-file copy like this can drift from how the rest of the code base compares names. So I'll drop the lambda and call `SameText` from `platform/string_utils.h`, swapping the `<cctype>` include for that header. `<algorithm>` stays, since other code in the file may still use it.

The behaviour to preserve is ASCII case folding with an exact length match. I still need to check that `SameText` really is case-insensitive and length-sensitive, and whether it folds non-ASCII bytes differently from `tolower` in the C locale. Entry names are probably narrowed from the file's names, so any difference in high-byte handling matters. The traversal and the loop detection stay as they are. A test should look up a stream whose stored name differs only in case from the requested name and expect it to be found. It should also confirm that a name that is a prefix of an entry's name, or a name with an extra character, does not match.